The test helper that gives each test its own temporary directory only cleans up plain files placed directly inside it. If a test creates a subdirectory there, the unlink fails, the final rmdir fails, and leftover directories pile up in the temp area. Cleanup should remove the whole tree, however deep, so tests can lay out nested files freely.

Today Dir's destructor opens its path, skips "." and "..", and calls unlink on each entry, then calls rmdir on the path. unlink does not remove a directory, so any subdirectory survives. The directory is then not empty, rmdir fails, and the test tree is left behind under the temp path. Nothing reports this, because the return values are ignored. Tests that set up nested layouts, probably for the reflector's file handling, need a full teardown.

I'll pull the walk out into a static remove(dir) that recurses. For each entry I lstat it. If it is a directory, I recurse into it. Otherwise I unlink it. Then I rmdir the directory itself. The destructor just calls remove(path). Using lstat rather than stat matters: a symlink to a directory must be unlinked, not followed, or cleanup could delete things outside the test's tree. If lstat fails I fall back to unlink, which is harmless. It would be worth a test that nests a directory two levels deep, adds a symlink, and checks the path is gone after Dir is destroyed. That test should also check the symlink's target still exists.